The manager window lists the routines on a disk, but there is no way to look at one of them without exporting it first. I want to open a routine in a preview window of its own from the grid. It should open from the right-click menu on a row, by double-clicking a row, by pressing Enter on a selected row, and from a menu command when exactly one routine is selected. A preview must never read a disk that the main window is changing. When the main window closes, its previews must close cleanly.

The grid in CManagerDlg only reaches edit commands, export and the context menu. Nothing opens a routine for viewing. So I am adding a preview action to CManagerActions. Like exportRoutine, it stores the context-menu row in its data. Enable turns it on only when the window is not busy, a disk is present and exactly one row is selected. The shared actions code gets OpenPreview and OpenPreviewOnEnter to sit beside ConnectEdits. The dialog then only has to wire things up.

The trigger handler needs to know where it was fired from. GridMenu sets the action's data to the clicked row. A shortcut or Enter leaves the data empty. I read the row with toInt(&ok), so an empty QVariant means "use the selection". I clear the data right away so the row of a triggered menu never leaks into a later trigger. When the data is empty, I take the single selected row, or -1 if the selection is not exactly one row. OpenPreview probably has to turn away a negative row, which needs a look. Double-click calls OpenPreview directly with the row it reports. Enter is handed to OpenPreviewOnEnter, so Enter keeps its normal meaning elsewhere in the window.

The previews read the disk through the dialog's device source, and that raises two lifetime problems. First, when the runner turns busy for anything other than "read", every CPreviewWindow child gets ReleaseDisk with a message that says why. That way no preview keeps reading while a write or format changes the disk. I leave reads alone because they do not change the disk. Second, the destructor can no longer be defaulted. Qt deletes children in QObject's destructor, after the members of CManagerDlg, including the source, are already gone. So I delete the previews explicitly in ~CManagerDlg.

Tests should pin several things down. A context-menu row must win over the selection, and a stale data value must not leak into the next trigger. Enter with two rows selected must do nothing. Starting a non-read action must release any open preview. Closing the manager with a preview open must not touch a source that has already been freed.